While the client decodes a run of large incoming messages, the engine ping and pong packets wait in line behind them. The heartbeat then arrives too late, and the connection is declared dead even though messages are still coming through. Heartbeats should get through promptly regardless of decoding backlog.

Today onEnginePacket handles a packet right away only when nothing is queued in m_inbound, no decode is running (m_decoding), and the packet is shorter than kWorkerDecodeChars. Otherwise the packet goes into the ordered inbound path. That includes a tiny ping or pong that arrives while a large message is on the worker. When each decode is slow, several decodes in a row can outlast the ping timeout, so the reply is sent too late. I recognise a heartbeat as a non-empty packet of at most 8 characters whose first character is the EioType::Ping or EioType::Pong code, and I handle it directly through handleEnginePacket. Ordering is only needed for messages, not for heartbeats, so letting heartbeats skip the queue does no harm. That is simpler than giving them a separate queue. The length cap keeps anything larger than a ping or pong, possibly with a short probe payload, on the normal path.

The test should use a fake server with a short ping interval and a ping timeout shorter than one slow decode. It sends three oversized messages and checks that all three arrive with no disconnect. It should also destroy the client while a fourth message is still decoding and confirm that the finished decode doesn't touch the deleted client. That lifetime handling in the worker continuation probably needs a look too.